When a run fails, for example by running out of memory, the words it gathered stay held while the failure message is shown. The lists should keep showing the previous run's rows intact. The failed run's words should be given back before the message appears, without the lists losing or corrupting the text they display.

The scanner counts every word into `state_.Words`, which it holds by value inside the analysis state. It does this in `TallyRun` for packed words of up to eight or up to sixteen letters, and in `TallyRunSlowly` for the rest. The word store now hands out text as views into its own memory, so the list rows have to keep their store alive. On failure, the window must also be able to drop the failed store and start a fresh one. A store that lives by value inside the state cannot be shared with the rows or replaced on its own, so the state is to hold `Words` as a shared pointer.

In this file that means reaching the store through the pointer at all three tally sites. The counting itself stays the same. The scanner assumes `Words` is never null while a scan runs; the state creation and the failure path probably need a look to make sure a store always exists by then. A test should pin down that packed, long and apostrophe words still tally the same. It should also check that after a failed run the lists still show the earlier run's words correctly.